This test file builds deeply nested HTML with its own private helper and gets its stall bound from a separate support header. Other tests probably need the same hostile-input builders and timing helpers. Move them to one shared support place so that every test uses a single definition.

Right now the test file includes a stall-watch support header for stallBoundMs and defines its own nested(open, close, depth). That helper repeats the open tag depth times, then the word "deep", then the close tag depth times. The VERIFY_QUICK macro compares elapsed milliseconds against stallBoundMs(). If other adversarial-input tests want the same nesting builder, each one would copy it. The stall bound and the thread CPU timing fit better next to the input builders as one "hostile replies" toolkit.

I'll switch the include to a shared Hostile support header and bring in nested, stallBoundMs and threadCpuMs with using-declarations, so call sites and VERIFY_QUICK stay as they are. I'll delete the local nested. The shared version has to keep the same output, including the "deep" marker, or the existing expectations will drift. The support header and its build entry need checking, and I should confirm that threadCpuMs has the signature this file expects. The existing tests should pass unchanged.